Inner protocols behind a server broker can only be registered before traffic starts. Today, dispatch hands each message to a snapshot of the inner list taken when the message arrived. So a protocol that leaves the broker from within a handler still gets the message under way, and nothing keeps a destroyed inner protocol from being delivered into. Inner protocols should be free to register, unregister or be destroyed while connections deliver. Once one leaves, it should receive nothing more from the broker. A handler should be able to free its own inner protocol without deadlocking.

Right now the broker keeps a raw vector of inner protocols guarded by indexed lock 0. Dispatch copies that vector and walks the copy, so no inner handler runs under the lock. The downside is that an entry removed mid-dispatch still gets the message. The existing broker test even pins this behaviour: when the second handler calls first->SetBroker(nullptr), the test still expects "first:hi". Nothing waits for deliveries in flight when a protocol unregisters or is destroyed, so a concurrent free can race with a delivery.

I want the broker's inner list to use the same route mechanism the connection already uses for attached objects. Each inner protocol gets a route that dispatch must use before calling into it. Unregistering retires the route, publishes a new table and then waits until no other thread is inside it. Merely locking around dispatch would mean holding a lock while inner handlers run, which the header rules out. The wait must skip the calling thread's own delivery, or a handler freeing its own protocol would deadlock. Notification(opRemove) still cleans up protocols that are destroyed without unregistering first.

The dispatch test changes so that it expects only "second:hi": first left the broker and gets nothing. A new test has the second handler free its own protocol. The message should still reach first, InnerProtocols() should drop to one entry, and the next message should go to first alone. A threaded lifetime test should also check that no delivery reaches an inner protocol after it has lost its broker.